The internal helper behind the viewport and window origin calls takes a bare true/false as its last argument to choose between setting the origin and moving it by an amount. At call sites such as SetViewportOrgEx and OffsetWindowOrgEx, that trailing `false` or `true` says nothing about what it controls, and it is easy to pass the wrong one. The project is already replacing such boolean parameters with named choices in other places. This helper should follow the same pattern, so each caller visibly states whether it sets or offsets the origin. Behaviour must stay exactly the same.

Today SetPoint in the anonymous namespace takes the DC handle, a pointer to a POINT member of DcState, the x and y values, an optional out pointer for the previous value, and a `bool offset`. It resolves the Dc with AsDc and returns FALSE if that fails. It copies the current slot into `old` when that pointer is given. If `offset` is true it adds x and y to the slot; otherwise it takes the other branch, which probably assigns them. The four public entry points, SetViewportOrgEx, OffsetViewportOrgEx, SetWindowOrgEx and OffsetWindowOrgEx, pass a literal false or true. Nothing in the call itself says what that literal means.

My plan is a small scoped enum next to the helper. It will have two values, Set and Offset, with uint8_t as the underlying type, which matches the style used elsewhere, for example Strip, FileDialogKind and DcArea. I'll add a one-line comment saying it describes an origin set to (x, y) or moved by it. I'm not splitting SetPoint into two functions: the branch is two lines inside an otherwise shared body, and the old-value handling and the null-DC check should stay in one place. Keeping a parameter but making it an enum class also stops an int or bool from converting into it silently.

Only the condition inside SetPoint changes, to a comparison against PointChange::Offset. The four callers swap their literals. SetExtent, GetPoint and the extent functions have no boolean and stay as they are. Because the enum lives in the anonymous namespace, no header or other file needs to change.

This is meant to keep behaviour identical, so existing tests should keep passing. A test worth having, if one is missing, would pin the difference down. It should check that SetViewportOrgEx replaces the origin, that OffsetViewportOrgEx adds to it, and that both report the previous value through `old`. The same checks should run for the window origin, plus a check that each function returns FALSE for an invalid handle.